When the app cannot create the folder that should hold its data store, startup has to fail cleanly. It should close the store and tell the user exactly once that the store could not be created. It must not report the failure twice or with the wrong kind of message. This case needs a test so that the behaviour stays fixed.

The application tests already cover a damaged store. That case is reported, exit is requested with code 1, and the file is left untouched. Nothing yet covers a store whose folder cannot be made at all. The failure path at startup could plausibly report the error both from the store and from the application, or classify it under some other kind. I want a test that pins down the outcome. Application::Main should return StartResult::Failed, StoreClosed() should be true, and exactly one StoreMessage with Kind::CreateFailed should be recorded. Whether the production code already behaves this way still needs checking, and I will fix it if the test exposes a double report.

To force the failure without depending on permissions, which behave differently when running as root, I create the parent of the store's folder and then place an ordinary file at the path where the folder should be. The store then cannot create its directory. The path comes from TempHome::Current().StorePath(), so the test stays inside the temporary home. Using mkpath on the grandparent keeps the setup working even when that directory does not exist yet.